A portal page that loads in bursts with short pauses between them can keep the sign-out greyed almost all the time. Today the hold is limited only for loading that continues without a break, and any pause starts that limit over. A frame whose loads take about 9 s with pauses of about 1.1 s therefore keeps the user from signing out. The sign-out should stay usable for a fair share of the time, whatever pattern of loads a page produces.

At present LoadHold greys the sign-out while a load runs, for at most `bound` milliseconds of loading in a row. Loads that follow each other without a pause count as one run. Once the run's bound has passed, later loads hold nothing, and a load after any pause holds again. The `pause` timer is the weakness. A page that loads for most of the bound, pauses briefly and loads again starts a fresh run each time, so the bound never applies and the sign-out is greyed nearly all the time.

Making the required pause longer only moves the threshold, so I'll replace the run logic with a budget of greying time. Private `_settle()` brings the budget up to date from `clock` and `lastNs`. The budget drains while the sign-out is greyed and refills slowly while it is usable, up to `capacity`. A long quiet spell restores it fully, but bursts cannot hold the sign-out for more than a bounded share of the time. If the release timer fires late, `left` is allowed to go below zero, and later greying pays that back instead of losing the overrun. A start that arrives while another load holds changes nothing, which `held` tracks. `reset()` now forgets everything. `setBound` becomes `setCapacity`, which scales every time in the rule and fills the budget, so tests can run the rule faster.

Callers in the tests must change. The stalled-load test moves from `setBound` to `setCapacity` and no longer relies on a run ending after a pause. A new test should play loads of 900 ms with 110 ms pauses at a capacity of 1000. It should check that Logout is greyed for at most a quarter of the elapsed time and never for more than 1100 ms at a stretch.